Scene records stop being reproducible once the status bar text carries more after the elapsed time, such as a count of files that failed to convert. The elapsed seconds should be masked while any trailing text stays in the record, so it can still be compared.

Today RunScene masks a status call only when std::regex_match accepts the whole string, meaning it must be exactly "Status" followed by seconds in the form digits, dot or comma, two digits, then "s". The run is gaining a failure report, and the status text now ends with a suffix like "（1 件失敗）" after the seconds. That call no longer matches as a whole. It goes through Normalized with its real timing still in it, so the record changes from run to run. I also want to keep the suffix, because it is the very thing worth checking.

So I'm switching to std::regex_replace on the normalized call and anchoring the pattern with ^. Only a leading "Status <seconds>s" becomes "Status <elapsed>", and whatever follows is kept. Calls that don't start that way come out the same as Normalized alone would give them. Status calls now also pass through Normalized, which probably does nothing to them since they hold no folder path. Stored scene records that include a failed run probably need a look so they expect "Status <elapsed>" followed by the failure suffix. Plain status lines should still record as just "Status <elapsed>".